The same bracket matching and comma splitting is written out by hand in several places: here, for finding where a group closes and for splitting an initializer list, and elsewhere for parameter lists. The copies differ slightly and can drift apart. I want one shared way to do both, used by every caller, so that lists split identically everywhere. The results for existing inputs must stay the same.

Right now `after_group` walks forward from p, counting '(' and '[' up and ')' and ']' down, and returns just past the closer that brings the depth back to zero, or end if none does. `elements_of(open, close)` keeps its own depth counter that also counts braces. It trims blanks from each piece and drops the single empty element of an all-blank list. The parameter-list splitter elsewhere is almost the same loop without braces, and the promotion code needs to split listed parameters without copying them. I am putting one depth-counting matcher in the header. It takes a step callback, so characters and tokens can share it and each caller says which brackets count. I am also adding one element walker with a choice of whether braces nest. Here braces nest, because this list is an initializer.

Edge cases need care. The walker returns early on an all-blank range. Otherwise it reports every piece, including empty ones around stray commas and a trailing empty one, as the old loop did. In `after_group` I have to guard p >= end myself. The shared matcher returns as soon as depth is zero, so p must stand on an opener, which is what callers pass. Tests should cover nested groups, an unclosed group, a blank list, a trailing comma, and commas inside braces.